CDialog::SetModalHook and CListView::SetPopupHook let tests intercept modal dialogs and popup menus, but they sit on the production classes where any caller can use them. Tests should reach these hooks through a dedicated test-only route, so the production API no longer exposes them.

Right now every test that answers a modal dialog calls CDialog::SetModalHook directly. That includes the dialog probe test, the transfer fixtures, the about-box tests, the benchmark bench and the end-to-end program test. They install a lambda that clicks IDOK or IDCANCEL, and later restore either the previous hook or an empty one. The end-to-end program test also sets CListView::SetPopupHook. All of these seams live on shipping classes. I want test code to go through peer types in the test support area, CDialogTestPeer in support/GuiTestPeers.h and CListViewTestPeer in support/ListViewTestPeer.h. The production classes can then probably make the hooks private and befriend the peers. That part still needs a look.

The peers should keep the same signature and the same return of the previous hook. Callers like the TransferTest SetUp and TearDown, which save and restore the previous hook, then need only the include and a rename. Every call site has to move together, or the build breaks. The existing tests already cover the important behaviour. A disabled button must stay ignored, DoModal must return the clicked ID, and the hook must be cleared in teardown.